The skin test suite uses a few shared values, namely how many key pictures each key set holds and the default size of a plain key, as loose unqualified names. As more test files come to need the same values, these names risk clashing with or shadowing other definitions, and it is not clear which definition a given test relies on. The skin bundle tests should take these values from one clearly owned, shared place so every test agrees on them. Test behaviour and coverage should stay exactly as they are.

Several tests here walk every key picture index from 0 up to, but not including, `kKeyPictureCount`. `EveryKeySetHoldsAPictureForEachIndexAtItsSize` decodes each picture and expects its size to equal the entry in `keySizes`, or `kPlainKeySize` when the index has no entry. It then checks that `keyResource(kKeyPictureCount)` is absent, so the count also serves as the upper bound. `EachKeySetShowsItsOwnColouring`, `KeySetWithoutGif100LacksOnlyThat` and `KeySetWithBadGif7HoldsBytesNoDecoderAccepts` use the same bound. All of these refer to the constants without qualification.

I am moving these constants into a `skintest` namespace so they have one owner that other skin test files can share. Once that happens, the unqualified references here no longer resolve, or could resolve to something else. So every use in this file needs to name `skintest::kKeyPictureCount` and `skintest::kPlainKeySize` explicitly. I could add a using-declaration or `using namespace skintest` at the top instead. That would keep the lines shorter, but it would hide where the values come from and bring back the ambiguity the namespace is meant to remove. Qualifying each use keeps the source obvious at the point of use.

The behaviour must not change. The bound check against `keyResource(skintest::kKeyPictureCount)` has to use the same value as the loop bounds, or the "one past the end is missing" assertion stops meaning anything. The test about index 100 and the one about index 7 rely on the count being larger than those indexes, so the shared definition must keep its current value. I still need to check that this file includes whatever header now declares the namespace, and that no other unqualified use remains elsewhere in it. Other test files that used the old names probably need the same update.

No new test is needed. The existing tests already pin the picture count, the one-past-the-end absence check and the plain key size. If they compile and pass unchanged, that shows the shared values match the ones used before.